Preset handling in the editor has three problems. First, the preset display uses a font that only covers Latin text, so preset names in other scripts do not show properly. Second, when a long name belongs to a modified preset, the button probably shortens the text itself, which can cut off the trailing " * " mark, so users cannot see that the preset has unsaved changes. The name should be shortened before the mark, and the full text should fit the button. Third, delayed work that the editor posts can outlive the window. When the process exits right after the host closes the window, the sanitizer build's leak check reports those pending calls.

Today `post` wraps the call in `whileOpen` and hands it to `juce::Timer::callAfterDelay` when there is a delay, or to `MessageManager::callAsync` otherwise. The guard turns a late call into a no-op, but the call object still sits inside JUCE's timer or message queue until the loop gets to it. `PresetCalloutContent::updateCalloutSize` does the same thing with a one-millisecond `callAfterDelay` that holds a `SafePointer` to the box. When the host deletes the window and the process ends without another pass of the message loop, those objects are never freed, and the leak check reports them. A better guard cannot fix this, because the problem is ownership, not whether the call runs.

So the window should own its pending calls. I'll give the editor a `PendingCalls` member and route `post` through it. The destructor then calls `pendingCalls.clear()` next to `cancelPendingUpdate()`, so calls that have not run are destroyed along with the window. The callout content gets its own instance. Because the `CallOutBox` owns that content, its pending reposition goes away with the box. The call can capture `this` and look up the box at run time with `findParentComponentOfClass`, which is cleaner than holding a `SafePointer`. The doc comments on `whileOpen` and `post` need updating, since `whileOpen` no longer covers the message loop.

For scripts, the preset display button switches to `fontMediumWithFallback`, and the browser's group headers switch to `fontBoldWithFallback`. The other bar buttons keep plain Montserrat Medium. The shortening of long names belongs in the code that builds the display text. It has to cut the name and add "..." before " * " so that the button never applies an ellipsis of its own. I still need to check exactly where that text is assembled.

The tests should pin down three things. The controls-layout test should expect the fallback typeface for `presetDisplayButton` only. A new test should set slot 0 to "User/Overdriven Bass For The Verse And The Chorus", marked dirty, then check that the text starts with " Overdriven", ends with "... * ", and measures no wider than the button. A last test should open the editor, send `togglePresetBrowserCommand`, assert that a `CallOutBox` child exists (which means a reposition is pending), and then reset the editor with no further loop pass. That way the sanitizer build catches any call left behind.